The scene-view benchmark measures the view's steady frame time once, then tears the view down and measures a bare OpenVRRenderWindow stereo frame. It reports a single ratio from those two runs. On a shared machine the two runs see different load, so the ratio drifts from run to run and cannot be trusted. The bare frame also does not match what the view draws: it hard-codes 4 samples and leaves volume rendering on, while the view starts with it off. The comparison should be fair and repeatable, and it should show how much the figures spread.

Right now `runView` builds the QQuickWindow and SceneView, opens the sample, and times `frames` submitted frames after a warm-up of 10. Then it deletes the window. After that `runBare` initializes the runtime itself under the render lock, sets up its own context and an OpenVRRenderWindow with `SetMultiSamples(4)`, and loads the same frame. It renders, submits, and finishes in a loop, then shuts the runtime down. The output is one number for each side and one ratio. The two phases run seconds apart, so any change in machine load between them goes straight into the ratio. Two things are also wrong with the bare side. It uses a fixed sample count where the view uses its own, and it never turns volume rendering off, even though the view starts without it. So the bare frame does different work from the view.

I want the two measurements interleaved. The view stays alive for the whole program, and blocks of view frames alternate with blocks of bare frames. Each alternation gives its own ratio, and I report min, median and max across them. Drift then moves both sides of each pair alike, and the spread shows up in the output instead of being hidden. I'll also record process CPU time through `CLOCK_PROCESS_CPUTIME_ID`, next to wall time. Under llvmpipe the CPU ratio is probably steadier than the wall ratio, because wall time is affected by other tenants.

The tricky part is stopping the view while the bare window draws. The view's render thread takes the render lock around its runtime calls, so the benchmark thread can acquire that lock itself. Then I wait until no frame has been submitted for 150 ms, to be sure the render thread is blocked. During that wait I must not process Qt events: the scene graph sync would block on the parked render thread. Releasing the lock resumes the view. A second runtime init is unnecessary because the view already owns the runtime, so the bare run no longer calls VR_Init or VR_Shutdown. The bare setup also happens while the view is parked, since it creates GL objects and loads a session.

The bare side needs its own context, made current only while the view is parked and released afterwards, so the two don't fight over GL state on this thread. It should take the view's sample count from `EyeMultiSamples()` and print that number, instead of printing "4 samples" in the header. It should also disable volume rendering through `VolumeRenderingManager::getSingleton(*session).setEnableVolRend(false)`. Teardown follows the same pattern: park, finalize the bare window and delete its textures, resume, then delete the view window.

Some edge cases. `ViewRun::start` hands a heap-allocated atomic counter to the beforeRendering lambda, because the window now outlives the function; the counter leaks deliberately for the program's lifetime. Warm-up drops to 3 frames per block, because each block resumes from a warm state. The default block is 20 frames with 7 alternations, and both can be set from the command line. The ratios guard against a zero bare time. The median is taken from a sorted copy at index size/2.

To check this, I'd run it under Xvfb. The view should keep submitting after every resume; otherwise `measure` times out and the program reports that the view stopped. Every alternation should print a line, and the ratios should cluster more tightly than the old single figures did across runs. I also need to confirm the render lock really covers each of the view thread's runtime calls. If it doesn't, park could return while the view is still rendering.